When the attendance database is busy, a finger punch is retried, and each retry matches the live fingerprint against the stored templates again. A busy retry should only repeat the database reads and writes. The finger should be matched once per punch, however many times the write is attempted.

Today RecordFingerAttendance wraps FingerPunch in TryWhileBusy, and FingerPunch calls IdentifyEmployee itself before checking the outcome and writing the day's gates. So every busy retry reloads candidate templates and runs the matcher again, though nothing about the finger has changed. The fix is to have FingerPunch take an already-made Identification, along with the key, the time and the result. The retry lambda then captures an optional Identification declared before TryWhileBusy and fills it only on the first pass. I keep the matching inside the lambda rather than before TryWhileBusy, and that choice matters: IdentifyEmployee reads the database too, so a busy failure during matching must still be retried. A second attempt then runs matching again only if the first attempt never produced an identification. The declaration in the header changes to the new signature and moves next to the other finger steps, with a short comment.

The busy-retry test should pin down that a refused finger punch matched the finger exactly once, and that a password punch matched it zero times. The matcher stub's recorded levels are cleared before each case, so the count can be checked per case.